Window-level state (the client size constants, the running flag, the main window handle) and the desktop-centering helper live in the app header. Engine and frontend code that only needs the window has to pull in the whole app layer. That state should be reachable from the engine layer instead.

Right now the app header declares kClientWidth, kClientHeight, g_running, g_hWnd and CenterOnDesktop alongside game-lifecycle things like ShutdownGame, HandleCloseRequest and IsGameLive. The app source defines g_running, g_hWnd and CenterOnDesktop, which asks plat::GetDesktopRect for the desktop extent and falls back to 0,0 if that fails. The options screen includes app/app.h probably just for these window details, so frontend code ends up depending on the app layer. I want the window pieces to move into an engine-level main_window header, with their definitions going with them.

I'll have the app header include engine/main_window.h rather than drop the names outright. Existing app.h users keep compiling, and modules like options can include main_window.h directly. The title and class buffers stay in the app header. The moved definitions have to appear exactly once. CenterOnDesktop must keep its zero fallback. A build check should confirm that no symbol is duplicated or left undefined at link time.